The held-lock save tests only simulate another workstation writing to the database. Another workstation that is only reading also holds a lock. That lock lets every read through and blocks only the store. Today nothing checks that each save or delete path behaves correctly beside such a reader. It must do nothing twice, leave nothing half done and end with the busy message alone.

The office coverage should also reach the cash book's accounts and settlement types and the schedules, not only the cash book and buildings.

Today each path in the table runs beside a lock, but only a writer's lock, and the header describes the runs that way. The expected prompts are the path's `before` texts followed by the busy message. A reader's lock differs. Reads pass, so a path whose first step is a read, such as a use check before a delete, gets further. It asks its delete question and only then meets the lock when it stores. For those paths the prompt list beside a reader is longer than `before`.

I don't want a second mandatory list on every path. Most paths behave identically either way. So I'm adding an optional `std::optional<QStringList> beforeReader`, where unset means "as beside a writer". The runner picks `beforeReader.value_or(before)` for reader runs. Each path is then run four times beside a lock, held and released in the box, each with a writer and with a reader. I'm updating the header comment to say so.

Paths such as the list deletes, customer, group, sale and switch deletes set `beforeReader` to their delete question. The settlement-type delete sets it to its own text. The office comment widens to accounts, settlement types and schedules, because those paths join the office table.

The tests should pin the exact prompt sequence, with no extra messages and the busy message last. The stored state must stay unchanged beside either lock kind.